Reading a workbook goes wrong on some stored numbers. A huge or negative value in a date-formatted cell is reported as a date that no calendar can show, and "inf" or "nan" in a cell is accepted as a number. Writing has a gap too: text longer than a cell can hold goes into the file as it is. The wanted behaviour matches Excel. Numbers outside the calendar stay plain numbers. Non-finite values fail to read. Long text is cut to the cell limit.

In the package sheet's value reader, any text that from_chars parses completely becomes a number. That includes "inf" and "nan", so a non-finite value gets through. Then, if the cell's format is a date format, the value becomes a Date and 1462 is added to it for 1904 workbooks. No range check is made, so 1E+300 or -5 under a date style comes back as a Date. I'll reject non-finite parses with the same "holds no readable number" error. I'll also apply the 1904 shift before the calendar check, because the range has to be judged on the 1900-based serial. Only if serial_in_calendar passes does the kind become Date, carrying the shifted number; otherwise the Number keeps the stored value. The memory sheet needs the same calendar check. serial_to_iso should fall back to plain number text for serials outside the calendar.

On the write side, inline text is passed through cut_to_cell after xml_safe, and the memory sheet's put does the same. Cutting has to count UTF-8 characters rather than bytes and must stop on a lead byte. A test should cover 1E+300, -5 and 2958466 reading as numbers, 2958465.5 reading as a date at noon on 9999-12-31, and "inf" and "nan" both throwing.